The text-mode rules of the line reader say that a CR LF pair reads as the LF alone, any other CR is text, 0x1A ends the file and a zero byte ends the text. Today these rules live only implicitly: the piece reader and the physical-line reader each spell them out with raw '\r' and '\n' literals and with their own hand-written CR-before-LF and LF-after-CR tests. The two readers must agree on every byte, and nothing keeps them in step. I want the rules stated once and both readers applying them the same way, with no change in what either reader returns.

In this file the piece reader has two paths. The fast path in take_piece_where_it_lies finds the next stop below a limit and accepts the piece only if that stop is a line feed. It then checks by hand whether the byte before it, counted from chunk_pos, is a CR, and if so rewrites that CR to an LF. The slow path in copy_piece drops a CR when has_byte says another byte exists and that byte is an LF. The physical-line reader elsewhere repeats both tests with its own literals. The rules are the same in both readers, but they are written out twice, so a later fix to one reader can miss the other.

I will put the CR and LF constants next to kEndOfFileByte in the shared header, along with a comment stating the text-mode rules. I will also add two small inline helpers there. line_feed_follows covers a CR just taken, and it refills the chunk through has_byte when the CR sat at the chunk's end. carriage_return_before checks the byte before a position, but never earlier than a given start. Both readers will then call these helpers. I am keeping the fast and slow loops as they are and not merging the readers. Their stop handling differs: the piece path rewrites in place and caps length at kMaxPieceBytes, while the line path holds back a CR at the chunk's end. Only the byte tests are truly shared.

The fast-path check has to stay equivalent. The old test used from[lf - 1] with lf > 0, and from probably points at chunk_pos, so passing chunk_pos and stop as the bounds gives the same answer. It also never looks at a CR before the piece's start. Tests should cover several cases: CR LF inside a chunk, and CR LF split across a chunk boundary in both readers. They should cover a lone CR kept as text, and a CR as the very first byte before an LF. A piece whose CR LF makes it exactly kMaxPieceBytes + 1 bytes should still take the fast path.